The anchor-placement tests repeat the same setup in nearly every case. Each one opens a document with a single empty paragraph, then builds a font store, a layout cache and a flow over it, all by hand. Two tests also write out the same long text-box anchor XML, differing only in the wrap element and the end of the body properties. That makes the tests hard to read and easy to get out of step when the setup changes. I want the shared setup written once, so each test shows only what is particular to it. No test should change what it checks.

Right now each of several tests in this file (RelativePositionsInAlternateContent, WrapSidesComeFromTheWrapElement, AutoFitTextBoxesTakeTheHeightOfTheirText, TextBoxContentKeepsToItsAnchor, VmlShapesFloatByTheirStyle, VmlTextBoxesShowTheirTextInsideTheirFill) starts with the same five lines. It opens a DocxBuilder document whose body is "<w:p/>" and asserts it opened. Then it declares a FontStore and a LayoutCache, and builds a Flow from a LayoutContext made of the styles sheet, the lists, the fonts and the rels. The two text-box tests also inline a long anchor string: a 100 x 100 pt box at the page corner holding "x", with 127000 EMU top and bottom insets. They differ only in wrapSquare versus wrapNone and in how wps:bodyPr closes.

For the flow setup I'll use a small struct, not a function, because Flow holds references to the document, the fonts and the cache. Those objects have to live as long as the flow. A struct with member initializers in declaration order (doc, fonts, cache, flow) keeps them together, and the order makes the flow's references valid when it is built. I'll call it EmptyFlow, after the one empty paragraph. The document comes from a helper that opens the built docx. If opening fails, that helper can't ASSERT_TRUE inside a function that returns a value, so it uses EXPECT_TRUE and returns a default Document. The test still gets marked failed, just not stopped early. That is weaker than the old ASSERT, but in practice the builder's output always opens. It also needs Document to be default-constructible and movable, which I should confirm.

At each call site I'll bind `const document::Document* doc = &empty.doc` and `Flow& flow = empty.flow`. Every existing use of `doc->rels` and `flow` then stays as it is. The test bodies barely change, so it is easy to see the assertions are untouched.

For the text box, a text_box(wrap, body_pr) helper takes the wrap element and whatever follows the insets on wps:bodyPr. The auto-fit test needs a closing ">" followed by an optional <a:spAutoFit/> and then </wps:bodyPr>. The anchor test needs an optional anchor attribute and then "/>". A single "rest of bodyPr" string covers both without the helper knowing about auto-fit or anchoring. That is a bit raw, but it keeps the generated XML byte-identical to what each test builds today. I'll document the parameter in a comment so callers know they must close the element themselves. The docPr id stays "4", which matches the "4" the tests pass in AnchorRef.

Edge cases are few. In the anchor test, the empty anchor_value case must still produce `tIns=... bIns=.../>`. With at empty and body_pr "/>", that holds. In the fit=false case of the auto-fit test, body_pr is "></wps:bodyPr>", which matches the old empty-string branch.

Nothing outside this file should need to change. The helpers sit in the file's existing anonymous helper area next to picture() and element(). The check is that every refactored test still passes with the same expectations: the AlternateContent positions, the wrap sides, the fitted versus stored heights, the top/middle/bottom content offsets, and the VML placements. Since no new behaviour is introduced, the existing assertions are what pin this down.